When an external tool run by the wallpaper code goes past its deadline, only the tool itself is killed. Any processes it started keep running as orphans and may keep writing files. A timeout should stop the tool together with everything it spawned.

Today RunTool starts the program with QProcess and waits until the deadline. If it has not finished by then, it calls process.kill() and waits. That signals only the direct child's pid. If the tool is a wrapper script or launches helpers, those children get reparented and keep running after we have already reported ToolTimedOut. Elsewhere in the project, temporary files and file locks are being made robust against processes that are killed outright, and stray grandchildren work against that.

The direct fix is to put the child in its own process group. I will call setpgid(0, 0) in setChildProcessModifier, which runs in the child before exec. On timeout I then send SIGKILL to the negative pid, which reaches the whole group. I keep process.kill() and waitForFinished so that QProcess still reaps its child and updates its state. Tracking descendants by hand would be racy, and this avoids it. Grandchildren that call setsid or setpgid themselves escape the group, which is acceptable. A test should start a tool that spawns a long sleeping child and then exceeds the deadline, and check that the child is gone as well.